Some codes in the hierarchy, multiplier, category and range tables are written by other programs with blanks around them, for example "  P1  ". The code engines and the editor trip over these: a padded child cannot be detached, a padded parent code cannot be deleted or attached below, and range rows are not settled when the range table pads the parent code differently from the hierarchy. Cycle checks against a padded parent also need to hold. Such codes should be handled exactly like unpadded ones, with their rows addressed as stored, and the tests should be able to describe and check them.

The test file describes each world in a compact notation. In `put`, a field of "-" is written as a single blank, "_" as an empty text and "~" as NULL, and every other field goes in verbatim. `state` reverses this, and `path` splits a node path on "/" and turns "_" into an empty level. None of them can express a blank inside a value, so a code that another program padded, such as "  P'1  ", cannot be put into a world, read back or named in a path. Before I can pin down the padded behaviour I need a way to write it.

I'll use "+" for a blank inside a value, so "++X+" stands for "  X ". It has to be its own character. "-" already means a field that is only a blank, and "_" means empty. No test code uses "+", so it can't clash. The mapping goes in three places. `put` replaces "+" with a blank once "-" and "_" have been handled. `state` turns blanks back into "+", but only after the exact single-blank check, so a lone blank still reads as "-". `path` replaces "+" with a blank after the "_" substitution, so levels and codes reach `CodeKeyParts` as stored. I'll note the new meaning in the comments above `put` and `path`.

The cause is mostly in the engine. `KeyOf` for a code joins level and code untrimmed, while the walk reads codes trimmed. So a padded child is probably never matched against the walked codes, both in the `erase_if` in `Left` and in `settled`. `Read` and `Write` address the range table with the code as the hierarchy gives it. A range table that stores "P'" while the hierarchy stores "P'++" then has no rows under that key. `SettleHolders` trims the holder name, so a padded multiplier or category loses its rows. The fix is to compare keys trimmed but keep each row's key as the range table actually holds it, and remove rows by that key. I won't trim codes on the way in, because the writes must hit the rows as stored. The editor side changes too: nodes show values without trailing blanks but keep the stored key, which is probably why `AddPath` and `AccountTurn` now go through a common entry builder.

The tests have to cover each operation with padding. Cycle detection should still refuse saving "L1:G" below "L2/++P'++" when the padded P sits below G. Then I want cases for detaching a padded child and deleting a padded parent code. A detach should be carried up from a padded parent and out of its padded multiplier, with the `MR` rows cleared. Attaching below a padded parent should copy the ranges. Two cases use a parent padded in the hierarchy only, with the range table holding "P'" bare, for both detach and attach. Finally I need a padded code detached from a multiplier (type 1) and an attach below a padded category (type 2). Expected states keep the padding, which shows that the rows were updated in place and not re-inserted trimmed.

For the editor, the node text is what the tree shows. The world stores "++9'++", but the node is clicked as "L1,++9'", with leading blanks kept and trailing ones dropped. The expected state then has the child "L2,13" below the stored "++9'++". To make that work, `throughTheEditor` must turn "+" into blanks in the node string before building `CodeNode`.

One edge case: `state` maps an empty value to "_" and "<null>" to "~" before the replacement, so those are unaffected. The replacement runs only on real content, and any field made only of blanks other than a single one would read back as "+" runs. That is consistent with `put`.